The command-line option parsing for the read tool does not match the project's formatting style. Some if/else chains have the statement on the same line as its condition, and one error message runs past the column limit. Other files in the reader have the same kind of drift. The code should be reformatted to the house style so the formatter leaves it alone and reviews show only real changes, with no change in behaviour.

The `--voice` and `--audio` handlers in `Options()` put each assignment on the same line as its `if` or `else if`, for example `if (voice == "espeak") o.voice = VoiceKind::Espeak;`. This matches neither the formatter's output nor the nearby `else if (EndsWithWav(audio))` branch, which already has a block body. In `ParseReadOptions`, the `Fail` call that rejects a WAV file with the scripted voice builds its message on one line that is too long. The sibling files have the same problem: over-long lines in `SayError`, the `loop.Run` call and `TextBox`'s constructor, and misaligned trailing comments in `ReadOptions` and `ParsedCommandLine`. So I am taking the whole reader through one formatting pass rather than hand-editing only the worst spots.

Here I split each short branch so its statement sits indented on its own line. I keep the existing brace usage, with no braces on the simple branches and braces on the WAV branch. I break the `Fail` message at the `+` so the text concatenates unchanged. Nothing semantic moves: the comparisons, the assigned enum values and the error strings stay the same. Existing parser tests, such as the `--voice` rejection text and the scripted-plus-WAV failure, should still pass as they are, and I need no new test for a pure reformat.